On the sales screen, a typed line can be lost without warning. This happens when the user clicks "Dari Order", whose order pick replaces the lines, or moves "Jenis Transaksi" to another frame. Both should first ask the same question that "Transaksi Baru" asks. "Tidak" should keep the line and leave the earlier choice showing. "Ya" should let the line go. There is a second problem with the remark box. When the user leaves it with Tab, it should show the start of its text, as the customer's name already does. A long remark carried over from an order into its delivery should read from the front.

The sales screen already asks before "Transaksi Baru" drops typed lines. The existing test pins that: "Tidak" keeps the grid, and an empty frame clears without a word. Two other controls on the screen can also throw away what the user typed. One is the "Dari Order" radio button (Optorder), which leads to an order pick that replaces the lines. The other is the "Jenis Transaksi" combo (Combo1), which switches the frame. As I understand it, neither asks today. The fix belongs in the screen: both paths should go through the same guard as "Transaksi Baru", with the same question text. Then the user sees one consistent prompt, and the test can compare against newDocumentQuestion() instead of repeating the wording.

When the user refuses, the screen must undo the control's change as well as keep the line. For the radio, Optjual has to end up checked again. For the combo, the text has to go back to "Transaksi Penjualan". Just skipping the clear would leave the screen showing a mode that does not match its contents. I probably need to block signals, or otherwise guard re-entry, while restoring the previous choice, so the restore does not raise the question a second time. The test covers this: after one "No" there must be exactly one question, and after the "Yes" exactly two.

I'll write both cases as one table-driven test. Each row gets a way to choose and a way to check that the earlier choice is still in place. I drive the combo by focusing it and pressing Down, because that is the keyboard path users take. A programmatic setCurrentIndex could take a different route through the screen's handlers. Each case opens its own screen, types B01 with a quantity of 2, and commits with Enter on Text1 and then on jual. It asserts one line and the original choice before acting.

Accepting "Dari Order" opens the order list if "Hopenjualan" is registered. An earlier test in this binary registers it against its own database. I unregister it at the start so the "Yes" path does not open a stale list. Here I only care that the line goes and Optjual is no longer checked. Whether the list opening after "Yes" is wanted behaviour elsewhere is a separate question. The delivery-pick tests cover that side, including Enter picking a row.

The remark box, txtket, is a plain line edit. Focus leaves it with the cursor still at the end, so a long remark shows its tail. The customer's name box already resets to the start when left. I want txtket to behave the same way on focus-out, which probably means sharing whatever helper the name box uses. I should make sure the text itself stays untouched.

The remark test needs a real active window, because the focus-in and focus-out events only fire when the window is active. So I set the screen active and wait for it first. I fill a long remark and give the box focus with the Tab reason. Before the key press I assert that the cursor sits at the end, which shows the starting state is meaningful. I then press Tab and require three things: focus has left the box, the cursor position is 0, and the text is unchanged. The new includes are the screen registry and the combo and radio widget headers.